The C++ sources and tests are not formatted consistently. Some declarations and lambdas run past the column limit, and other code is wrapped by hand in ways the formatter would not produce. Running the project's formatter over the tree should make no changes, so that formatting checks pass and reviews show only real edits. This includes the `rows` table in the offset conversion test. The behaviour of the code and the tests' expectations must not change.

In the `ConvertsByteOffsetsAndColumns` test, `rows[]` is a table of local structs with an `OffsetUnit`, a byte position, an expected offset, and an expected column. Its brace initializer starts on the same line as the struct's closing brace and is laid out by hand in two columns. The formatter wants it laid out another way. Because the closing `} rows[] =` leads, it probably breaks after the `=`, puts the opening brace on its own line, and indents every entry a further step. The one trailing comment, about the CR belonging to the line it ends, forces the line breaks to stay where they are. Other files get the same treatment: overlong signatures in the `Kavro` class are rejoined, overlong single-statement lambdas in the exports test are wrapped, and an unneeded `<cstring>` include is dropped. I could rewrite the struct into a named type or change the layout to look nicer. I won't, because then the next format run would just change it back.

Every row has to stay exactly as it is, in the same order: the units, byte positions, offsets, columns and the CR comment. The loop that builds `Offsets` from `kText` and checks `column` must not change either. No new test is needed. The real check is that the existing suite still passes and that a second formatter run makes no further changes.